The rip worker's code sits in the global namespace. Its headers are included by bare file name, and it pulls in drive and progress types from the rip and common parts unqualified. This makes it easy to collide with other code and hard to tell which layer a type belongs to. The worker should live in the pipeline layer's own namespace, consistent with the coordination and rip layers, with no change in behaviour.

The rip worker's source file defines RipWorker::run, releaseDrive and an anonymous-namespace helper at global scope. Its header now declares RipWorker inside tonvale::pipeline and spells out tonvale::rip::CdromApi and tonvale::rip::CdDrive. So the out-of-line definitions have to sit inside the same namespace or name it, or they won't match the declarations. I'll wrap the whole file, including the anonymous namespace, in tonvale::pipeline and close it at the end. The body refers to rip types unqualified in many places, so I'll add a using-directive for tonvale::rip at the top of the .cpp rather than qualifying every use. That's acceptable in an implementation file, though I wouldn't do it in a header. The long finishRun call gets rewrapped, probably to satisfy the formatter's line limit.

Callers such as the disc opener and the coordinator already qualify tonvale::pipeline::RipWorker and RipRequest, and they include "pipeline/rip_worker.h". I still need to check other users, bench code and tests for bare references. A build plus the existing worker tests should be enough to confirm this. Nothing about behaviour changes, so no new assertions are needed beyond everything compiling and linking.